Reading a mesh back out of the in-memory host is only half supported. Export code that walks a mesh cannot fetch a single vertex, texture vertex or vertex colour by index through getVert, getTVert or getVertCol. It cannot get the colour faces through vcFace or ask how many faces a map channel has through getNumMapFaces. Hidden channels such as the vertex-alpha channel cannot be switched on at all, because they are rejected as nonexistent. These reads should work the way the host API describes, so that exporters can be exercised against the in-memory mesh. An out-of-range index should be reported and should read as zero.

Right now MemMesh has writers and the raw face-array accessors, but not the single-element readers the interface now declares. setMapSupport refuses any channel below 0, so the hidden channels that sit at negative numbers, MAP_ALPHA among them, can never be switched on. The interface contract is that an index out of range reads as (0, 0, 0). A channel that is off reports 0 map faces. Channel 1 is the texture channel and channel 0 holds the colours.

For getVert I check the index against verts_ and report through context_.Error with the call name and the count, then return a default Point3. getTVert and getVertCol differ only in channel number and message, so one helper should look up the channel and treat a missing one as having zero vertices. Then an off channel and a bad index take the same error path instead of dereferencing null. vcFace mirrors tvFace: it hands out a mutable pointer, so it calls Changed() first, and it returns null when channel 0 doesn't exist or is empty. getNumMapFaces is a plain count that is 0 when the channel is off. To let tests and loaders build a mesh in one go, I also want a whole-mesh replacement that leaves the stale and invalidation flags clear, and a clear that really frees the vectors' memory and marks the mesh changed.

I'll widen setMapSupport's lower bound to -NUM_HIDDENMAPS. The other per-channel functions, and channel() itself, probably apply their own bounds, so they still need a look for negative channels. Tests should check several things: getVert/getTVert/getVertCol return zero and raise the error at both ends of the range and on an off channel; vcFace returns null with no colours; getNumMapFaces is 0 when off and equals the face count after switching on; setMapSupport accepts -NUM_HIDDENMAPS and rejects one below it.